If a render coroutine starts or resumes after the Python interpreter has begun finalising, freeing a tensor view aborts the whole process inside torch. The host should get an ordinary error instead of a crash, as the render contract specifies.

At present `RenderBody::start()` goes straight into `validate_params()`, imports torch and numpy, and goes on from there. `resume()` runs the network and composes the output without checking anything first. During interpreter finalisation, freeing a tensor view aborts the process inside torch, so whichever step touches tensors can bring everything down. Only the thread doing the finalising still executes Python code, so that thread is the one that can reach these entry points. The fix is a guard at the top of both `start()` and `resume()`. It asks `runtime::interpreter_finalizing()` and throws `std::runtime_error` carrying `contract::FINALIZING_ERROR`. Checking at both entry points matters because a coroutine that started before finalisation can still be resumed during it.

I put the check before any work rather than wrapping later calls, because the abort cannot be caught once torch is running. I am assuming that a thrown `std::runtime_error` reaches the host as a Python exception, and that needs a look. I also need to confirm that the helper and the message constant exist and that CONTRACT.md "render" describes this behaviour. A test should drive `start` and `resume` with finalisation faked as in progress. It should check that the exact message comes back, that no render result is returned, and that the process does not abort.